The rendering sources mix formatting styles. Some switch cases sit on one line and others span several, and empty or trivial function bodies are laid out differently from file to file. The code should follow one consistent formatting style with no change in behaviour, so that later diffs stay small and the code is easier to read.

In this file, textureFunction maps mvTexture::MV_TEXFUNC_REPLACE, MV_TEXFUNC_DECAL and MV_TEXFUNC_ADD to GL_REPLACE, GL_DECAL and GL_ADD, with GL_MODULATE as the default. Each label and its return statement share a line. The mvMaterial constructor has an empty body split across two lines. Nearby renderer and HUD files mix the same styles. Those files have single-line case labels and one-line wrappers written in the long form, and trailing comments are column-aligned. This looks like the work of a formatter config applied to the whole set of files.

I am putting each case's return on its own line and collapsing the empty constructor body to "{ }", to match the style the other files are getting. Only whitespace moves. The mapping, including the default case, stays exactly as it is. No test needs to change beyond confirming that the build still compiles and existing rendering behaviour is the same.